Two keyboard tests in the autofill picker suite each open the workspace chooser the same way. They focus the picker's "Add entry" button, press Return, check that the chooser screen is up and read its rows. That copied four-line setup makes the tests harder to read, and any change to how the chooser opens has to be made in each place. I want one shared test step that opens the chooser and gives back its rows. If the chooser does not appear, the test should fail cleanly instead of crashing on a missing widget.

In both ReturnPressesThePickersButtonsAndPicksTheChoosersRingedRow and TheChoosersArrowsStayOnItsRows, the test sets TabFocusReason focus on view->addButton() and calls press(Qt::Key_Return). It then uses ASSERT_EQ to check that screen() is Screen::chooser, and reads the rows from findChild<SelectSpaceView*>()->list()->widgets(). The findChild result is dereferenced without any check. If the chooser were never built, the run would crash instead of reporting a failure.

I'll move this into a static protected helper in the fixture, next to showPicker and press. The helper takes the MainAutofillView by reference and returns the row widgets. An ASSERT inside a function that returns a value does not compile in gtest, so the screen check has to be an EXPECT_EQ. To keep things from crashing after a failed expectation, the helper returns an empty vector when the chooser is missing or not visible. The callers already check ASSERT_EQ(rows.size(), 2u), and that check then stops the test with a clear message. So the guarantee stays the same without an ASSERT inside the helper. The press helper asserts that something has focus. Setting focus on the add button first keeps that assertion satisfied.

The arrows test also uses the chooser pointer directly. I'll look it up with findChild after the row-count assertion, so it only runs once the chooser is known to exist. No production code changes. There is nothing new to test beyond both existing tests still passing with the helper.